The error type that the program throws for every problem the user can fix is named as if it only covered bad input. That is misleading. The same type reports unwritable output paths, missing or wrong plug-ins, unknown models, bad chart numbers and faulty command-line values, not just unreadable query or table files. Anyone reading or extending the code can wrongly assume that output and plug-in failures belong to some other category. The type should have a name that says "the user can act on this". Every message text and every behaviour must stay exactly as it is.

Right now every user-facing failure is thrown as InputError. In this file that covers the query-file checks in FileQueries: too many bytes without a query, a cell that is not a number, a file with no query, and a file that changed during the run. It also covers open_input's folder and unopenable-file checks, LineReader's read error and its limits on file size and line length, read_table's column and row-count faults, and parse_range_spec's complaints about A:B:K. Elsewhere the same type is thrown by the output writer ("cannot write the file", symbolic link loops, no free scratch name), by the plug-in loader and model lookup, and by the JSON reader. The messages are all aimed at the person running the tool, but the type name tells a reader they are about input, and for outputs and plug-ins that is simply wrong.

The cause is only the name. The class already plays the role of "a fault the user can fix, reported with a clean message", and its catch site probably turns it into a plain message and an exit status. The name speaks of input, and it no longer describes what it holds. I want to rename it to UserError everywhere, without changing what it carries or how it is caught.

I considered two alternatives. One is to keep InputError and add an alias. That leaves two names for one thing, and new code would keep picking the wrong one. The other is to split it into input, output and plug-in error classes. Nothing in the code handles these cases differently: each throw site builds a finished message and hands it up. A split would only make every catch site list more types, and it risks one of them being missed and escaping as an unexpected failure. A single renamed type keeps the one path that exists today.

The rename must leave every message string untouched, because users and tests see those strings. That includes the composed ones, such as read_table's "row N+1 is one too many: … needs exactly N rows", the "at(path, line)" prefixes, and the --z-range "where" prefix. The shorter name shifts line wrapping, so several throws get re-indented and one, LineReader's file-size throw, gets reformatted onto fewer lines. I have to check that the string pieces and the + concatenations stay identical after reflowing, especially in LineReader::next and read_table. LineReader's catch(...) around sbumpc still turns any stream exception into the read-error message, just under the new type.

Beyond this file, the class definition itself needs renaming, probably in a shared error header. Every catch clause that names InputError, most likely in the main entry point and the command dispatch, must catch the new name, or user errors will fall through to whatever generic handler comes next. Comments that mention the old name also need a sweep, for example the note on link_target about symbolic-link chains. Any tests that expect InputError by name have to follow.

For tests, I want to pin down that behaviour does not change. Cases worth covering are a query file with an unparsable number, a table with one row too many, a --z-range without two colons, and an output path that is a folder. Each should still produce the same message text and the same exit status as before. A test should also assert that these throws are caught as UserError, so a leftover catch on the old name cannot compile unnoticed.